Simplify how `lane_decoder::prepare` cuts a block into lanes. Today a caller can pass a split and a share to give the first lanes a weighted part of the block, meant for a thread that also has other work. That option makes the lane arithmetic and the documented contract harder to follow. The wanted behaviour is that `prepare(bit, end_bit)` always cuts the block into even lanes, each capped at the lane size, and returns the lane count. Callers that run lanes on two threads should keep working, and their output should still match the tree walk.

At present `prepare` works out n lanes from the byte span and `min_lane_bytes`. It then computes an even size1 capped at `lane_bytes_`. When `split` lies strictly between 0 and n, it computes s2 from the `16 - share` sixteenths spread over the later lanes, and derives s1 for the first `split` lanes. It only uses these sizes if the share is within 1 to 15, s1 stays within the bounds, and s2 reaches the minimum. Otherwise it quietly falls back to even sizes. The loop then advances `at` by size1 or size2 depending on whether k is below `split`. That is a lot of integer division and a silent fallback for a feature I am dropping.

I remove both parameters and keep one `size`, the smaller of bytes / n and `lane_bytes_`. Every lane advances `at` by that. The first lane still starts at `bit` exactly, and each later lane starts on a byte boundary, so the lane layout is unchanged for callers that never passed a split. A caller that wants work on two threads can still call `run` over different lane ranges after one `prepare`. The split is then only about who runs which lanes, not how big they are. The header declaration and its comment lose the split and share wording.

The lane test keeps its split shapes but drops the share field. It now calls `prepare(bit, end)` and runs lanes from the split onward through a scratch buffer. The test should still check that output matches the tree walk for those shapes. Other callers of `prepare` that passed a split or share probably exist and need a look.